The HTML export's filter box only searches folders, even when the report lists files, and gives no sign of how many entries match or that nothing matched. Very large reports are also slow to open and filter. The filter should cover files too, show a match count and a clear "no match" message, and stay responsive on big or very deep trees.

The page's embedded stylesheet has a `.hidden` rule with `display: none !important` for filtered-out items and a `.highlight` class for matched text. Wrapping each match in a highlight element means rewriting the label markup on every keystroke, which gets costly once files are searched as well as folders and the tree runs into thousands of nodes. I plan to paint matches through a named custom highlight, `::highlight(filtre)`, in the same green as `.highlight`, so the labels' DOM stays untouched. I'm leaving `.highlight` in place. I'm replacing `.hidden` with a plain `.cache` rule without `!important`, though the filtering script's interaction with the collapsed state still needs a look.

I also need styles for a match counter and a no-match line. That line probably repeats the typed query, so it wraps with `overflow-wrap: anywhere` to keep a long string from overflowing. The script has to switch to these class names. Browser tests should cover a folders-only page, a page over the folded-by-default threshold, and a very deep chain.